When a deletion made here is kept over a version the service lists, the record of that deletion names only the listed version's revision. It does not descend from the version that was deleted. If the two versions cannot be ordered, nothing is recorded at all. Either way, a later sync can take the deletion as older than a version it has already beaten. Separately, checking a row against remembered deletions digests the row even when no deletion is remembered, which costs time on large listings. The kept deletion should come from both versions, and rows should be digested only when needed.

Today `DeletionKeptOver` looks up the deletion remembered for the row. It writes a "deleting" entry only when there is none, when it has no revision, or when `Compare` says the listed version is newer. The entry is then just `RowVersion::Text(version.rev)`, the listed revision. That has two faults. First, the recorded deletion claims to be the listed version itself, not something made on top of it, and it drops the deletion's own lineage. Second, when the comparison gives neither `ListedNewer` nor `HeldNewer` nor `Same`, so the versions are unordered, nothing is recorded, even though the deletion was kept over that listed version.

I want to reverse the test. I return early only when the remembered deletion is `HeldNewer` or `Same`, because then it already covers the listed version. In every other case I record a revision made on top of both: `RowVersion::OnTopOf(deleted, version)`, with `deleted` being nullopt when nothing usable is remembered. This matches the rule the version header now states: a version kept over another comes from both. The reworked `Rev`, with an origin and a bounded lineage, should let the result name both ancestors. The alternatives are to keep storing the listed rev, or to bump the generation alone, but neither lets `MadeOn`/`MadeFrom` later recognise the deletion as descending from the deleted version. I still need to check that `OnTopOf` handles the nullopt base the way the old path did.

`Version` now takes a fourth member, so the brace initialisations here in `DeletionKeptOver` and `DeletedVersionOrOlder` must pass it. I pass false for a version built only from a stored rev. I should confirm that false is the right meaning for a remembered deletion.

For cost, `NewerThanDeletion` currently receives an already digested `Version`, so both `DeletionIsNewer` and `HeldAfterDeletion` digest the row before knowing whether any deletion, or any "removed" entry, is remembered. I change it to take the row and a flag saying whether it is held. It returns nullopt before digesting when nothing is found, and only then calls `Held` or `Listed`. This goes with the listing code, which now skips digesting rows listed with the content held here and not changed here.

Tests should pin down several cases:
- Keeping a deletion over a listed version that is concurrent with it records an entry, and that entry is newer than both the listed and the deleted versions.
- A remembered deletion that is the same as or newer than the listed version is left untouched.
- With no remembered deletion, the entry still orders after the listed version.
- `DeletionIsNewer` and `HeldAfterDeletion` give the same answers as before for rows with and without remembered deletions.